Pictures in an image list made from a folder stay decoded in memory once shown, and copies of the list keep them alive together. The list should hold no pixels: it should cost nothing until a picture is shown and keep nothing after. Rendered pixels should also be readable from bytes already in hand.

Today the lazy decoding in ListeImages works as a cache. An Element whose chemin is not empty is still to decode; once shown, its decoded image stays in the element, and every copy of the list shares it. Memory therefore only grows as pictures are viewed. I want chemin to name a built-in picture that is uncompressed each time it is asked for, and the image field to be used only for a picture given as it is. The list's implementation in the source file needs reworking to match, including how it treats copies.

The parsing now lives in pixels_rendus, which takes a resource path, reads the QResource itself and checks the bytes. It requires a 16-byte header beginning "VRGB", a positive width and height, and a total size of exactly 16 + width × height × 4. If the data is not 4-byte aligned, it copies it before wrapping it in a Format_RGB32 image whose cleanup frees the bytes. I am moving that parsing into a public function that takes a QByteArray, so bytes obtained some other way can be turned into a picture. image_rendue then reads the resource and passes its uncompressed data in.

The image still shares the bytes without copying them, except when they are misaligned. A test should check that a valid buffer gives the right size and pixels, and that the image outlives the caller's QByteArray. It should also check that short input, a wrong tag, a zero dimension and a mismatched length each give a null image.